In each effect's entry-point file, the file-local definitions sit in a global anonymous namespace. A separate `SpriteDistortion` block is opened only to define `getPluginName`. Each file's internals should live inside its plugin's own named namespace. That makes it clear which plugin they belong to, and it stops their names from being global-level names in the file. Plugin behaviour and the exported entry points must stay as they are.

Today the anonymous namespace sits at global scope and pulls in `SpriteDistortion::Param` with a fully qualified using-directive. It also sets aliases such as `Type = SpriteDistortion`. A separate `namespace SpriteDistortion` block then defines only `getPluginName`, which returns `kMatchName`. The exported `EntryPointFuncSpriteDistortion` refers to `kDistortion` unqualified, and that works only because the anonymous namespace is global. I want the anonymous namespace nested inside `SpriteDistortion`, with `getPluginName` defined in the same block. The using-directive then shortens to `using namespace Param`.

The exported entry point has to stay outside the named namespace, since it is presumably looked up by its unmangled global name. It therefore now needs to refer to `SpriteDistortion::kDistortion` explicitly. I still need to check that `Type = SpriteDistortion` and the other aliases resolve the same way from their new scope. I'll apply the same restructuring to the other effect entry files. The SpriteMap file needs extra care: its `Common` guide-drawing handler uses the `Param` constants and stays outside `SpriteMap`, so it needs its own alias to `::SpriteMap::Param`. The check afterwards is that everything compiles and that each effect still registers and runs under its match name.